The media edit window's form builds its edit box and save button by assigning each field of a component definition by hand. The other window forms are moving to one shared way of describing components, so this form should follow it, to keep every component's fields filled the same way.

Today make_media_edit_window_form declares a gui::ComponentDef for the edit box and another for the styled button, then sets id, name, kind, rect and, for the button, caption one field at a time. The same pattern appears in the track, subtitle, media info and settings forms. A shared ComponentRow with component_of is being introduced for those forms, and page and visible are among the fields it sets. Leaving this form hand-written keeps a second style. It also means any later default added to the row applies everywhere but here.

I rewrite both components as component_of rows with parent 0 and page -1. The edit box still needs multi_line set afterwards, because the row only carries the common fields. The button keeps its caption, and both keep visible at the row default of true. A test should check that both components keep their ids, kinds, rects, multi_line and caption unchanged.